The text editor form's menus and keyboard bindings are incomplete. The file menu offers no way to reopen recently used files. The "そのた" menu is the only top-level menu with no Alt-key mnemonic. The usual shortcuts for new, open and save (Ctrl+N, Ctrl+O, Ctrl+S) do nothing, and there is no keyboard way to open the context menu at the caret (Shift+F10). Users who work from the keyboard expect all of these. The menus and shortcuts should match those conventions, and the tests should list them.

The form builds its menu bar from fixed item lists, and the tests check every item and separator in order. Right now the ﾌｧｲﾙ(&F) menu goes from 上書き保存 through a separator straight to 終了, with nothing in between. The last menu is titled plain "そのた", while ﾌｧｲﾙ, 編集 and 検索 all carry an &-mnemonic. The shortcut table binds close, clipboard, find/replace and the two Nc-run commands, but not New1Click, Open1Click or Saveas1Click. Nothing opens the popup menu from the keyboard.

I'm putting a 最近使ったファイル entry after the separator and before 終了, so it sits next to exit the way it does in most editors. I'm renaming the menu to そのた(&O). The test looks menus up by their title string through menuNamed, so the new title has to match exactly, and anything else that searches for "そのた" probably needs a look too. I'm binding Ctrl+N, Ctrl+O and Ctrl+S to the existing commands. One thing stands out: Ctrl+S goes to Saveas1Click and not an overwrite-save command. Before binding it I need to check which of 保存 and 上書き保存 Saveas1Click actually backs. Shift+F10 needs its own command, PopupMenuAtCaret, reachable through form.action, because a bare key handler would not be visible to the shortcut test.

The tests should pin the full ordered item list of the file menu, including where the new entry goes. They should pin the exact new menu title and the four new command-to-key pairs. Each new key should resolve to exactly one action, with no clash against Ctrl+Alt+C or the other bindings already in place.